The test for a peer restarted at once is named for the link coming back by itself, but it does not check that. It only records whether discovery ever listed the peer again. If the link in fact returns only because the processor switches to the peer when discovery lists it, the test still passes. That hides exactly the regression it is meant to catch.

When discovery did see the restart, the test should fail unless the link was already back at the moment discovery first listed the peer. It should also print how long each of the two took after the crash, so slow recoveries are visible.

Today `DiscoveryWatch` sits between the zero-conf manager and the processor. On every `zeroConfServicesChanged` it sets `toldWithThePeerListed` whenever the peer's service is listed, then forwards the call. The test crashes the peer, starts it again with a new project, and waits until the editor shows that project. It then pumps for a while longer. If discovery saw the restart, it expects an open-project request. Otherwise it expects none.

Nothing in that sequence ties the shown project to recovery by the link itself. Discovery listing the peer makes the processor switch to it, and that switch would also end with the new project shown. So the test cannot tell "came back by itself" from "came back because discovery prodded it". The name promises the first.

The moment that matters is the first time discovery reports the peer listed, before the call reaches the processor. I will make the watch record only that first occasion, guarded on the flag not yet being set. At that point it will store the time and whether the link is already back. Later notifications must not overwrite these values, because a later one would naturally find the link restored.

To judge "link is back" I will use the editor's current-project label. Its tooltip equals the restarted peer's project only once the link carries it. A switch made for discovery clears the label first, so a match at that instant cannot come from the switch. I will not make the watch know about the editor. Instead it takes a predicate, a `std::function<bool()>`, that the test supplies. This keeps the watch reusable. It also means `projectAfterRestart` and the label reference must exist before the watch is built, so their declarations move ahead of it. The lambda captures both by reference, and both outlive the watch inside the test body. Because the check runs before the processor is told, the answer reflects the state discovery found, not the state it caused.

In the branch where discovery saw the restart, I will add the expectation that the link was back when discovery first spoke. The failure message will say the link came back only with the switch. I will keep the existing check for the open-project request after it. The branch where discovery never saw the restart stays as it was. I will also note the crash time and the time the project is shown, and print crash-to-first-discovery and crash-to-shown in milliseconds. That gives the log numbers for judging real-world timing. The braces around the first branch become necessary now that it holds several statements.

This leans on a `Clock` alias and a `millisecondsBetween` helper alongside `millisecondsSince`. I still need to confirm that the shared test headers provide both, and add whichever one is missing. `<functional>`, `<string>` and `<utility>` go in for the predicate, the strings and `std::move`. One edge case: if discovery never lists the peer, `firstToldAt` stays default. It is only read inside the branch where the flag is set, so that is fine. What the test then pins down is this: whenever discovery lists the restarted peer, the new project was already shown at that first notification, and the peer is still asked for the saved project afterwards.